The flat ui directory has grown so large that its headers are hard to navigate. The headers are being regrouped into subdirectories by role: controllers, overlays, gestures, and similar. Every file that includes a moved header needs its include paths corrected so that the project keeps building.

This test file currently includes six ui headers by flat paths: AlertCenter, ProgressHUD, UIApplication, UIGestureRecognizer, UINavigationBar and UITabBar. After the regrouping, UIApplication, UINavigationBar and UITabBar sit under ui/controllers, UIGestureRecognizer under ui/gestures, and AlertCenter and ProgressHUD under ui/overlays. The old paths will stop resolving, so each include has to name its new subdirectory.

I could add compatibility forwarding headers at the old locations, or add every subdirectory to the include path. Either would leave two ways to reach each header and hide where things live, so I am rewriting the paths directly. I am also re-sorting the block alphabetically by the new path, as in the other touched files. The foundation and support includes and the using sf::Value line stay as they are. Some headers, such as UITestSupport elsewhere, probably stay at the top level and need no edit. No new test is needed. A clean build of this test and of the other dependents is the real check, and the existing tests passing unchanged confirms nothing else moved.